The built-in resource set check in ResourceSetTest::builtInSetIsComplete does not yet cover the new strings for extra fields and one-time codes: the field names and the reasons a code's setup is refused. Those messages can go missing from the built-in set without the test failing, so coverage is wanted.

The builtInSetIsComplete test lists the resource IDs the built-in set must contain. The list is grouped by feature, with a short comment per group, such as the 624xx range and the database formats at 62500 to 62508. The extra-field and one-time-code strings probably get their IDs elsewhere in this work, but nothing requires them to be present. A missing entry would then only show up at runtime as an absent label or refusal message. I'll add a commented group right after the 624xx block: 62800 to 62802 for the field names, and 62810 to 62817 for the setup refusals.

I'm keeping the explicit list rather than checking a whole range. That matches how every other group is written, and it catches a single missing ID inside a gap. The test should fail if any of these eleven IDs is absent from the built-in set. I still need to confirm that the resource definitions use exactly these numbers.